The test suite forks several processes that all write at once, and some of these tests cover the same ground twice. The UserDefaults tests have their own two-writer test, with per-key counts and a shared counter, even though the favourites test in the settings tests already has four programs writing to the store at once. These overlapping multi-process tests make the suite slower and more likely to flake. Keep one concurrent-writer test for the store and point readers of the defaults tests to it.

Right now the defaults test file has TwoProcessesWritingAtOnceLoseNothing. It forks two ForkedChild writers behind a Gate. Each writer runs 150 rounds. In every round it sets its own key, reads that key back, and bumps a shared "counter" inside a transaction. At the end the test checks the dictionary holds both keys at the round count and the counter at twice that. The favourites test in the settings tests, FavouritesAddedByFourProgramsAtOnceAreAllKept, already runs four programs, each making its changes on a connection of its own, and checks that every change is kept. That covers the same property against the real store: no lost writes when separate processes go through read-modify-write. So the two-process test is a smaller copy of it, and I drop it rather than shrink it.

Once the test is gone, the file no longer needs tests/support/Program.h or the ForkedChild and Gate using-declarations, so those go too. ScopedEnv and TempHome stay. The header comment currently lists "two processes writing at once". I rewrite it to point at the favourites test in tests/core/settings, so anyone looking for concurrency coverage knows where it lives. On the favourites test itself I add a sentence saying it is also the store's test of concurrent writers, so nobody later removes it as only a lists test.

The forked AppSettings test that checks two programs agree on one UUID is being removed alongside this. ACheckFinishedWhileWaitingIsNotRunAgain stays. Nothing new needs testing here. What matters is that the remaining favourites test keeps asserting every concurrent change survives, because it now carries that guarantee alone.